In the document entry screens, someone can type a quantity, price, size, weight or discount into a line that makes the line total or the document total exceed the range the program computes in. Today that value is taken when the cell is left. The problem only surfaces later, at the line's save or in the totals. The value should instead be refused as it is typed, with the reason shown, and the cell should stay open for correction. Closing the entry, moving down, going to the next line, looking up an article or inserting a line must not carry on past a cell whose text cannot be taken.

The grid's legCelVast currently hands whatever is in an open cell editor to its field and closes the editor, and it returns nothing. Every caller in this form just calls it and carries on: SluitInvoer, volgendeRegel, artikelOpzoeken, the insert-line popup and the delete-line popup. regelOmlaag does not call it at all before moving. So an amount that pushes a line or the document total past what the computation can hold is accepted silently. It only comes back at the save, or not at all.

The document classes now declare bereikFout(veld, waarde). It answers whether the current line could be saved if that value were typed into that field, and it also checks the document total with the line's old contribution replaced. The grid gains a celWeigering hook, consulted from its cellRefusal after the field's own refusal. I'll wire that hook in bouw(). The hook only applies when the entry is open and the column's field is one of Bedragvelden(). It parses the text with fmt::parseMoney, and unparseable text is left to the field's own checks. A db::Error thrown while evaluating means the line's other rules are unhappy. I don't want to turn that into a typing refusal, so I'll return empty and let the save report it. I'd rather refuse at the cell than clamp the value or check only at save, because the user sees the reason while the wrong digit is still in front of them.

legCelVast now returns false when the editor's text is not accepted, and the editor stays with the reason shown. Each caller has to respect that. SluitInvoer returns false, so the entry stays open. volgendeRegel returns without moving. regelOmlaag calls legCelVast first and returns true on refusal, meaning the key is handled and the cell stays. In artikelOpzoeken and the insert-line popup I'll fold the call into the guarding condition so nothing opens on a refused cell.

Deleting a line is the exception. Blocking a delete because the doomed line holds a bad value would be absurd. So the delete popup uses the new sluitCel, which closes the editor with RevertModelCache and does not commit, and then removes the line.

There are edge cases to keep in mind. The range check in vulNieuweRegel touches the header discount, which is handled elsewhere. In the grid, the comma that a typed '.' became should not go through groupingBeforeComma again. The grid's m_puntAlsKomma flag handles that, and these handlers don't need to know about it. The DBGridColExit path in SluitInvoer only runs once the cell has been accepted, so column-exit computation never sees a refused value. Other entry screens deriving from this base probably need their own field bounds set, the way Orderinvoer does with zetRegelbereiken. Those are worth a look.

Tests should cover several cases. A quantity of 9999999.99 on a line with a large price is refused as typed, and the cell remains in edit. Down, Enter past the last cell and closing the entry all leave the cursor and the entry where they were. A value within bounds still commits. Deleting a line whose cell holds refused text removes it without an error. Text that does not parse as money falls through to the field's ordinary refusal rather than this hook.